When an edit to a field fails, every failure is reworded as "the text is not a value of this field". That includes a read-only field or a missing row, which then gets a misleading message. Only a failed conversion of the value itself should be described that way. Refusals of the edit itself should keep their own words.

Today each field's SetValue (TGFieldGP, TGFieldOra, TGFieldMS) wraps its edit checks and its write in one try block. The catch passes e.what() through TypedTextRefused before storing it as the last edit error. That block also covers rs->CheckEdit(), WriteColumn and the other edit checks. So a refusal such as a read-only field or no current row also comes out as "Der Text ... ist kein Wert des Feldes ...". The header comment for TypedTextRefused says it is meant only for failures of the write of Value into the field. I could narrow each try block in all three classes. Instead I will add one shared helper next to TypedTextRefused. It calls dac::Field::SetValue and rethrows any std::exception as an Exception carrying the typed message. The outer catches then store e.what() unchanged.

TypedTextRefused's own text for non-text values is left as is. The header needs a forward declaration of dac::Field. Tests should check two cases. A conversion failure on a text VARIANT still gets the typed wording. A CheckEdit refusal keeps its original message. In Oracle, a failed conversion must also leave SetAttUpdate unset.